The README's triangle, a 40 cm base with its apex 15 cm up under a 5 kgf load, is spelled out node by node in several test files. Each test then carries its own copy, and the copies can drift apart unnoticed. I want one shared definition that every test uses, so that all of them surely study the same model.

In the bridge test TheStudyMakesItFromItsOptions, I build the triangle by hand with test::TrussBuilder. It has nodes at (0,0), (40,0) and (20,15) and three bars. There is a pin at node 1 and a roller at node 2, safety factors 2 and 3, and load case 1 of 5 kgf down at node 3. The material tests carry their own Triangle() helper with the same chain, and the material-command test builds it inline a third time. I am putting a single ReadmeTriangle() in the test namespace, next to PrattTruss in the shared builder header. Each copy then becomes a call to it. I make it return a built Model and not a builder, because none of these tests changes the shape before building.

The test's StudyOptions and assertions stay the same. Only the way the model is obtained changes, so the expected study results should not move. Since the model is identical, no new test is needed. The existing tests passing unchanged is the proof that the shared helper matches the old copies.